The text block built for each measurement prints its values with the shortest float round-trip form. That gives uneven output: "229.8764" next to "325.5", "0.8" for a power factor, and float noise on tiny values. People read this like a meter display. Each value should show a consistent five significant digits in fixed notation, and tiny values should read 0.

Right now `measurementTextBlock` formats each `row.values[k]` with `std::to_chars` when the value is finite, and with "-" otherwise. That gives the shortest round-trip representation, so the number of digits changes from line to line, and a near-zero reading can come out in exponent form. I want a small helper that keeps the "-" for non-finite values and prints everything else in fixed notation with five significant digits. The decimals come from 4 minus floor(log10 of the magnitude). I clamp that to the range 0 to 6, so large values such as the watt-hour counter print as plain integers and small ones never get more than six decimals. Anything with magnitude under 1e-4 prints as "0", which avoids sub-noise digits and a negative-zero display. I use `snprintf` with "%.*f" because `to_chars` precision handling on float is less convenient here. `appendNumber` stays as it is, since JSON still wants round-trip precision.

Tests should pin the U RMS, U Peak and U DC lines, PF as 0.80000, AH as 0, a large WH value, and a negative reactive power. The header comment should mention the five digits.